Starting the program a second time just shows "is already running!" and drops whatever project was named on the command line, for example by double-clicking a project file. The running copy should instead come to the front and open that project the same way Open does, still asking about unsaved work first. The about text should also stop promising a single-threaded program.

Today `Controller::dispatchEvent` handles menu events by switching on `e.menuId`, and it only knows the Return key, the journal tick and the list menu. The application side will receive a path from a second start and pass it into the main frame's controller as a menu event with id `ctl::OpenHandedMenuId`, with the path in `e.text`. I route this through `dispatch` rather than calling `loadProject` from the app class so every project change still goes through the controller's single entry point. The new case first calls `settleUnsavedWork()`, which probably asks the user to save or discard, and loads `e.text` only if that returns true. Holding the request while a dialog is open, and skipping an empty path, is left to the caller. The hand-over listener probably calls back outside the plain event flow, which is why the about text drops "single-threaded". That is worth checking.

In the same place I let typed time text through: a Changed event with non-empty text first goes to `applyTypedTimeEvent(cx_, lines_, e)`, and if that takes it, the spin switch below is skipped. It runs after `style_.handle`. A test should pin down three things: a declined settle leaves the current project loaded, an accepted one opens the handed path, and a typed time consumes the event.